The serial line simulator, which plays a scenario or a replay onto a pseudo-terminal or a device, does not follow the formatting the rest of the project is moving to. It uses spaced brace initialisers, one space before trailing comments, and boolean or arithmetic operators at the start of continuation lines. Some lines also run past the width the other sources keep to. Reformat it to match the shared style so that running the formatter over the tree leaves this file alone and reviews show only real changes. Its behaviour must not change at all.

The file is a small command-line tool. It parses options such as --scenario, --speed, --device, --replay, --delay and a loop switch. It opens either a pseudo-terminal through openPseudoTerminal or a named device through openDevice, announces where to listen, and then writes one line per scheduled second. Between writes, waitUntil uses ppoll on the master and reads and discards anything a client sends. The logic works. What is wrong is purely its layout, which follows an older style. Other sources in the project are being brought into one consistent style in the same pass, and this file differs from that style in several recurring ways.

I can name those differences exactly. Trailing comments have one space before the slashes; the target style uses two, as in the Line members and the closing comment of the anonymous namespace. Brace initialisers are written with inner spaces: Line { master, master, slave, path }, pollfd master { ... }, timespec timeout { ... }. The target style has none. Long conditions and sums break before the operator, so that && or + or = opens the next line. The target breaks after the operator and leaves it at the end of the line. Two long lines in the numeric-option check also run past the column limit the other files respect.

I want the formatter to drive this rather than hand edits. That way the result is exactly what a later formatting run produces, and that run then finds nothing to change here. Fixing only the spots that look odd would leave small differences that come back as noise in every later review. I also will not restructure anything, for instance by pulling the long condition in the --speed/--delay check into a named helper. It would read better, but it would mix a behaviour-neutral pass with a real edit, and this pass must stay neutral.

A few places need checking after formatting. The digit separators in 1'000'000'000 inside waitUntil must survive untouched. The split timespec initialiser should end up with its second member aligned under the first. The ternary that picks between "needs a number of 0 or more" and "needs a number above 0" must keep its brackets, so the string still concatenates the same way. The start and due computations in main are only rewrapped; the arithmetic, the casts and the division by options.speed stay the same. The comment on pollfd saying that poll ignores an fd of -1 must stay on the same statement.

Nothing else in this file needs to change. The other files in the same pass get the same treatment. The function that builds frame digits gets its snprintf arguments realigned. The scenario table loses its inner brace spaces. Two lambdas in the lead-charge scenario move their bodies onto separate lines, and a one-line helper is collapsed onto its signature. I probably need to confirm that every formatted file compiles with the same flags as before. Warnings tied to layout are unlikely, but a cheap build will show it.

For verification, the tool should produce byte-identical output for each named scenario and for a replay file, at the same speed and delay. The option errors should read exactly as before: an unknown option, a missing value, a zero speed, and a negative or non-numeric delay. A check in continuous integration that runs the formatter in dry-run mode over this file and fails on any difference would pin the style down going forward.